Folder-level helpers, namely the file index of a path and a directory's subdirectory count (its link count), sit in the attribute-synthesis header. Code that only needs these, such as mount and inode code, has to pull in all of attribute synthesis. They should stand on their own, and existing callers must keep building unchanged.

Today the attribute header declares `file_index_of` and `count_subdirectories` next to the UNIX-attribute synthesis, and its source file defines them. `file_index_of` opens the path with backup semantics without following a reparse point and returns `info.file_index`. `count_subdirectories` builds a `\*` pattern and returns just the root extra of 2 for a volume root (path ending in a backslash) if the pattern reaches `kNamePathSize` or the search fails. Otherwise it counts only entries carrying the directory attribute, because the directories-only search limit is just a hint. At least one file includes the attribute header for nothing but these helpers.

I'll move both helpers, along with `ends_in_backslash`, into a small folder-facts header and source file of their own. I'll have the attribute header include it so existing callers keep compiling, and point the narrow caller at it directly. The mount-folder identity enum and function are getting the same treatment in their own header, and some control helpers are also leaving the control-processing file. Where each ends up still needs checking so nothing is left undefined at link time. A test should pin the root extra of 2, the fallback on failure or an over-long path, and the directory-only counting.